Headers are split across directories in a confusing way. The shell directory mixes app-level hardware code with shared services, and the CDDB client sits under layout. These headers should be grouped by role, so that includes show what each dependency is and the module boundaries are easier to follow.

This test file includes audio_hardware.h from shell, cddb_client.h from layout, and freedb_window_controller.h and notification_names.h from shell. Those headers are being regrouped. Audio hardware is application-level, so it goes under app. The CDDB client, the freedb window controller and notification names are shared services, so they go under services. The same move also covers preference_keys, string_parser, device_list_manager, temp_folder_mgr, zeb_utils and layout_services, which other files include. I'm only changing include paths here and leaving no forwarding headers behind. Stubs in the old locations would leave two ways to spell the same header.

While touching the include block, I'll also restore alphabetical order. In this file that means moving the alsa_test_home include after the support headers. Other files have the same ordering slips, for example notification_center before messages and tree_lookup before gui_test_env. Every other file that includes these headers still needs a look so no stale shell/ or layout/cddb_client path is left. The build system's source lists also need updating. The existing test suite compiling and passing unchanged is the check that matters.